Emptying a directory recursively currently crosses into any other filesystem that is mounted somewhere inside it, and it removes that filesystem's contents too. A bind mount or tmpfs under the tree should be left untouched. The recursion also has no depth limit. A pathologically deep tree uses one open descriptor per level and can exhaust descriptors or stack. That case should fail cleanly with an error that names the offending path. The helper should still never follow links and should still report the first path that failed.

Right now EmptyDirectory opens the target with O_NOFOLLOW and O_DIRECTORY and passes the descriptor to EmptyDirectoryAt. That function fdopendir's the descriptor, walks the entries, and runs fstatat with AT_SYMLINK_NOFOLLOW on each one. It descends into subdirectories through openat and then removes them with unlinkat AT_REMOVEDIR. Anything else is unlinked. Symlinks are never followed, but nothing checks which device an entry is on, so a mounted filesystem inside the tree gets recursed into and emptied. The recursion is also unbounded, and every level keeps its parent's DIR open while the child is being processed.

To stay on one filesystem, I fstat the root descriptor in EmptyDirectory and carry its st_dev down. A directory entry whose st_dev differs is a mount point, so I skip it and do not treat it as an error. Trying to unlink it would fail with EBUSY anyway, and the point is to leave it alone. Skipping it means the parent directory ends up non-empty, so the parent's own unlinkat AT_REMOVEDIR fails with something like ENOTEMPTY. The caller then sees a failure that points at the parent, which is probably the right signal. I only compare devices for directories, because a non-directory entry can't be a mount target in the usual case and unlinking it is fine. Once I add the fstat, EmptyDirectory has to close the descriptor if fstat fails and capture errno before close can overwrite it. The existing early-return path in EmptyDirectoryAt assigns `failed` before reading errno, so I save the error first there too.

For depth, I add a depth parameter and a fixed cap of 256, which is far beyond any real release tree. When depth goes past the cap I don't call fdopendir. I close the descriptor and return ELOOP with the path. The function's contract stays that it always takes ownership of dirFd and closes it. ELOOP fits reasonably well, though `open` and `openat` with O_NOFOLLOW also return it when they hit a symlink. I could have rewritten the walk iteratively with an explicit stack, but that means more restructuring for a limit that real trees never reach. A cap keeps the recursive shape and bounds the descriptor count.

The repeated pair of lines that set result from errno and failed to the path becomes a small lambda. It has to read errno right after the failing call, and that holds at every call site. The recursive call still assigns result directly, because the child has already filled in failed.

Tests should build a tree that contains a bind-mounted or tmpfs directory and check that its contents survive. They should check that the call reports the parent as failed when that parent can't be removed. They should build a tree just past the cap and expect ELOOP naming the deepest path, and one at the cap that succeeds. Finally, they should check that symlinks to outside directories are still unlinked and not followed, and that an fstat or open failure on the root reports the root path with the right errno.